While a laminated run is in progress, closing the window it was started from (such as the parameter form's close box) does not stop the run. Only a close of the main window does. A close asked of the originating window should stop the run too. The form, or the program, should then close once the run's command has returned. This matters so the run does not keep reporting into a window that is going away.

Today the contract of OpenRunProgress promises only that a close of the main window stops the run through CancelRequested, and that the program closes afterwards. RunProgressWindow watches only frmMain, through StartStoppableTask. frmMain holds a single stopTask_, so it cannot carry more than one stoppable task at a time. The owner's window, usually the parameter form, can still be asked to close from its close box or at the program's end while the run's command is still working on it. I want that close to count as a cancel as well.

I'll widen the comments on CancelRequested and OpenRunProgress in this interface to say so. The real work is elsewhere. RunProgressWindow watches the owner's close, frmMain keeps a set of task registrations keyed by id, and the parameter form and the import dialog defer their reject until their command returns. ModelResults also has an edge to handle: a run stopped just as its host ended must report kCancelled rather than open results over a closing window. Tests should check that closing the origin window sets CancelRequested, and that the form closes only after the command has returned.